Jobs cannot yet carry exclusion patterns, even though the pattern matching itself exists. A job should keep its own list of patterns in the collection, under its section's "Ausnahmen" key. The list should survive saving and loading, and every run should honour it on both sides. A pattern that cannot be used should be named in the log, and the run should go on with the rest. A collection whose jobs have no patterns should keep its exact bytes. For all this, the job record needs a field named after the key, and that name is currently taken by the matcher type.

The exclusions header declares a class called Ausnahmen. It compiles a list of patterns once, can be moved but not copied, and reports the patterns it cannot use through its nested Verworfen struct. The free functions around it, AusnahmenLesen, AusnahmenSchreiben, MusterFehler and UeblicheAusnahmen, deal in plain string lists. I want the job record TVergleichThread and the run's VergleichsWerte to carry that string list in a field called Ausnahmen. That matches the collection key and the naming of the reader and writer. The run context then needs a compiled matcher, built from the list when the run starts. With both a type and a field named Ausnahmen, any scope that sees both is a trap. Inside a struct, the member hides the type. Using the name as a type and then declaring a member with it is ill-formed. Even where it compiles, a line like one that builds the matcher from the values' Ausnahmen field reads badly.

I could name the field something else instead, but then it would drift from the key and from AusnahmenLesen and AusnahmenSchreiben. Wrapping the type in a namespace only moves the clutter to each use. Renaming the class to AusnahmeRegeln is the smaller step: its users are the implementation, the tests and the new run context. The free functions keep their names because they handle the string list, not the compiled rules. The file's comments that name the class need the new name too. Behaviour does not change at all.

The existing tests only need the new type name and should pass as they are. For the surrounding work, I want tests for three things. The patterns must round-trip through the collection, escaped "|" included. Saving a job with no patterns must erase the key, so that a section inherited from another job loses stale patterns. An unusable pattern must produce a warning and still leave the run using the rest.